The calculator window cannot be kept above other windows. Users who work with it beside other programs want an always-on-top choice that is remembered between runs. They also want the usual clipboard keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) to copy the display and paste into the entry.

Today frmCalc's pressKey handles Ctrl+Space, F1 and Ctrl+T. Every other key falls through to be typed, so Ctrl+C and Ctrl+V reach the calculator as control characters, not as copy and paste. The display box already offers Copy and Paste and raises pasteRequested. I plan to match the desktop clipboard keys in pressKey ahead of the typing path. Ctrl+C and Ctrl+Insert call Text1->copyToClipboard, and Ctrl+V and Shift+Insert emit pasteRequested, so paste takes the same route as the display's own Paste. Both act only on a real KeyPress that is not an auto-repeat. The matching release is swallowed as well, so nothing half-typed leaks through.

For always on top I am declaring a public setAlwaysOnTop on the window. It is public because start-up needs it before show() to apply the stored preference, and the display's alwaysOnTopChosen signal needs it too. It calls keepOnTop only when canKeepOnTop says the platform allows it, so it quietly does nothing elsewhere. Tests should pin the four key combinations, the guard against auto-repeat, and the preference being saved and restored.